The shelf's icon tiles and heading render their labels through a text class that has the shelf font built into it. So text can't be drawn in any other typeface without duplicating that class. Text rendering should take the font as an input, while tile names and campaign headings keep looking exactly as they do now.

Right now IconTile::onIMGLoadComplete builds its name label as a ShelfFont with a 150 width, centering on, colour 0x6C3E02, size 20 and spacing -3. UIShelf::createIcons builds the heading the same way with its own values. ShelfFont binds the typeface to the label class, so rendering text and choosing a font are one thing. I'm replacing it with TextPicture, which takes the font as its first argument. The existing embedded asset ShelfFont__font goes in, and every other argument stays in its current order. Both call sites then keep their current appearance. I'd rather do this than subclass ShelfFont per font, because that pattern would multiply classes for each new typeface.

Both files that include the old header need to switch to the new one. Positioning code that reads height() after construction has to keep working, so TextPicture must expose the same sizing. Whether the ShelfFont class can be deleted, or still has other users, needs a search. A test should render a tile name and the heading and compare their dimensions and pixels against the current output, including the negative spacing case.